Two test files each keep their own identical copy of the helper that checks whether a catalogue write reports failure through EIniFileException, and of the four-power unit list. Tests should share a single definition so the copies cannot drift apart.

Right now this test file defines ReportsFailure in its own anonymous namespace. It runs the operation and returns true only if it throws EIniFileException. The file also defines kFourPowers: Mass 1, Length -1, Temperature 0.5, Time -2. Another write-path test file has word-for-word the same two definitions. If one copy gets edited and the other does not, the two suites quietly test different things. The shared test utilities namespace, calpero::test, already holds Fixture, ReadBytes and WriteBytes, so both helpers belong there too.

I'll declare both in the shared header. That header needs <functional> and <utility>, and kFourPowers gets an extern declaration. I'll define them in its source file, which must include catalogue/errors.h for the exception type. Each test file then swaps its local copy for using-declarations. Behaviour must stay identical. The existing tests still need to compile and pass, and no duplicate symbols should remain.